Deactivating a layout constraint today removes it from each involved view's list right away, with a linear search. Deactivating all of a view's constraints one by one therefore costs quadratic time. Deactivation should cost constant amortised time per constraint. Deactivated constraints must still be released, must not affect layout, and must be able to be activated again.

Right now setActiveImpl, when deactivating, runs std::erase over each involved view's constraints_ vector. That is a linear scan per call, so tearing down a view with many constraints is quadratic. My fix is lazy removal. Each view keeps a count of deactivated constraints, inactiveConstraints_, and sweeps them all with one erase_if once they make up at least half of constraints_. That keeps each deactivation at amortised constant cost. A swap-remove or a per-view set would also work, but constraints_ must stay in activation order, so I prefer batching.

To make this work, each constraint needs to remember whether the first and the second item's lists still hold it. Reactivating a constraint that was never swept should only decrement the counter, not push it again. The sweep clears the right flag by checking which item the view is. When both items are the same view, only listedByFirst_ applies.

Readers must now skip inactive entries. placedItem returns null when the constraint is inactive, and explicitLength checks active(). Any other code that walks constraintsOf probably needs the same check, and I still have to go over those.

The test should show three things. Deactivating everything releases the constraints that nothing else references. Inactive constraints stop placing the view. And one constraint can be toggled on and off repeatedly and still apply.